The main window's tests reach straight into its internals: they read the generated form through the window's public `ui` member and the suggestion strip through its public `Suggestions` member, all over each test file. Because of this, the window cannot hide those members or change how it holds them without editing every test that touches a control. I want the tests, including the X11 typed-capitals test, to reach the window's controls through one shared test-support point. Every check must behave exactly as it does now, so the window's own layout can later change without breaking the test suite.

Today the X11 typed-capitals test holds a `TKarpuz` in a unique_ptr and goes straight through `w->ui` for `ComboBox1`, `Label2`, `ToolButton7`, `ToolButton8` and `ReadingLine`, and through `w->Suggestions` for the strip's `ShownText()` and `Buttons()`. The helpers `BoxText`, `Headword`, `WaitForStrip` and `ClickDirection`, and the bodies of the kagit and sık cases, all depend on those two members being public. The non-X11 typed-capitals test, the main window test and the main window X11 test do the same. The window therefore has to keep its form and strip public only for the tests' sake.

I plan a small shared header, `tests/support/main_window_controls.h`, with two accessors in the `testing` namespace. `testing::Ui(window)` gives the form, and `testing::Suggestions(window)` gives the strip. Each test includes the header and calls these instead of the members. Only the header then needs to know how the window holds its controls. If access to those members later changes, the header is the one thing to update. Whatever access it needs on the window side still needs a look when I write it. One option is a friend declaration; another is that the header keeps reading the members as they stand for now. Either way, the choice stays in one place.

There is a lighter option: give `TKarpuz` getters for each control the tests use. I would rather not. That puts test-only API on the production class and covers only the controls someone remembered. It also grows every time a test needs another widget. Returning the whole form through one accessor keeps the tests' existing `.ComboBox1`, `.Label2` and `.ReadingLine` style unchanged. A fixture base class is another option. It would not help the X11 tests, though, because they hold `w` differently from the `W()` style in the other files.

The call sites fix the accessors' shapes. `Ui` must return the form, not a pointer, because callers use `.` on it. Returning by value would copy the form struct but keep the widget pointers' identity, so `QApplication::focusWidget()` could still be compared against `testing::Ui(*w).ComboBox1`. `Suggestions` must return a pointer, because callers use `->`. The `WaitForStrip` lambda captures by reference and calls the accessor on every poll, so the accessor must be cheap and have no side effects. In the sık case, `Buttons()` is read once to gather the words and again to index by `words.indexOf`. Both reads must see the same vector, which holds as long as the accessor returns the live strip and not a copy. Some lines now pass the column limit, so I rewrap them: the `ClickDirection` button choice, the `sik` lookup and the lambda body.

The edit is mechanical, but it has to be complete. Any file still using `w->ui` or `->Suggestions` directly will break once the members are hidden, so I should search the whole test tree for stray uses. The other test files get the same include and the same rewrite. The tray icon include in the main window X11 test and the new conjugator helper in the main window test go in alongside. I also need to confirm that the X11 targets build in whatever configuration compiles them, since those files may be skipped on a plain build.

The X11 tests drive real keyboard and mouse input through `testing::ClickAt` and `testing::TypeKeys`, so nothing about what they check should move. The kagit case must still show "kâğıt" first in the strip, with `ReadingLine` visible and the headword "kâğıt". The sık case must still list both "sık" and "şık" and land on "sık" after the click, with `Found()` true. Running both typed-capitals suites and both main window suites unchanged, with identical results, is the check that the accessors are faithful.